File read failures can only be told apart by their display text, apart from a single flag that marks the over-limit case. Callers that want to react to a missing file, a bad name, non-UTF-8 content or an oversized file must compare message strings. Each read failure should carry an explicit category that callers can test, in the same way as the other error types in the project.

Today `read_text_file` builds an `IoError` in four places. `os_error` fills in the system description, and `os_code` is there for the errno. `over_limit` writes "file is larger than N bytes" and sets the `over_limit` boolean. The NUL-in-name case and the invalid-UTF-8 case produce text only. So the only structured signal is `over_limit`, and `read_chart_file` depends on it. The rest of the project is moving to one shared `ErrorKind` enum, used by draw, raster, fraction and chart-JSON errors. I'll replace the boolean with a `kind` field, placed first in `IoError`, and set it at every construction site: `os_error` for the errno path, `file_too_large` for the limit, `bad_file_name` for the embedded NUL, and `not_utf8` for bad content. I prefer this to adding more booleans, because the categories exclude each other, and it lets `ChartError` pass the kind straight through.

Since `kind` comes before `text`, every braced initializer has to name the kind explicitly. Otherwise a string would go to the kind member, which it cannot initialize, and the code would not compile. Message texts stay exactly as they are. `read_chart_file` should test for `file_too_large` and forward the kind with the text and `os_code`. Tests should replace the `over_limit` checks with kind checks. They should also pin down that a missing file gives `os_error` with `ENOENT`, that a name with an embedded NUL gives `bad_file_name`, and that bad bytes give `not_utf8`.